Rendering a file through a filter module starts the filter even when the picture it reports is far larger than the host accepts. The filter then allocates and paints the whole raster first. Oversized pictures should be refused before rendering starts, with a clear "picture too large" error.

After RenderFile frees the scratch holder, it goes straight on to set up the target and let the filter render. The dimensions the filter reports in info->width and info->height are never checked against the host's picture limits. Per the comment I am writing, the filter allocates and paints the full bitmap before handing over the first row. So a huge header costs memory and time before anything downstream can object. The right place to check is therefore right after the info is known and before rendering begins, not in the row callback.

I reject the picture if either side is over kMaxPictureSide, or if three bytes per pixel times width times height is over kMaxPictureBytes. I do that product in std::uint64_t so it cannot overflow, which means adding <cstdint>. Each dimension is cast to std::uint32_t first. I still need to look at what type width and height have and whether they can be negative, because a negative value would wrap to a large unsigned one. The constants and kErrPictureTooLarge probably need defining elsewhere. Tests should cover a picture exactly at each limit, which must pass, and one just past each limit, which must be refused with the new error. They should also cover a picture whose sides are each within the limit but whose area is over the byte limit.